After an application ends (its states run out and "Exit" quits through the message pump), later loads in the same process, such as decoding a picture or creating a resource list, act as if the player asked to close and stop part-way. A finished run's quit should not cancel loads that come after it.

Today IsCloseRequested notes a close on the main thread whenever g_Display.m_bQuit is set, as well as when LookAtWaitingMessages finds something. m_bQuit stays set after the pump has consumed the quit, so every load that checks between items afterwards sees a close. I will have IsCloseRequested rely only on waiting messages and drop the m_bQuit check, rather than clearing m_bQuit at the end of a run. That flag is what makes the pump keep returning false, as the engine-process test expects from two pumps in a row.

Tests that pump on their own or run frames in steps currently reset only m_bQuit. Any close that has already been noted would probably survive that reset. So I want one test helper that clears both the flag and the close request, and I will use it here in place of the direct g_Display write. This file then no longer needs EngineDisplay.h. The up-front reset at the start of the quit test can go if every test that quits cleans up after itself. A death test should pin this down: an application that finishes and is then followed by a picture decode and a list creation must finish both loads whole.